Parsing a mail copies each part's body out of the message text, so a large message sits in memory twice. Part bodies should refer to the text they were read from. Parts that are written anew must still keep their content valid.

Today `mime::Part::body` is a `std::string`, and `Parse` copies every single part's body into it. For big attachments that doubles memory. The header is changing `body` to a `std::string_view` into the parsed text. Text written anew, as `NewPart` does with base64 content, lives in a shared `written` string set through `SetBody`. In this file, `DecodedBody` returns `part.body` as a `std::string`, so it now has to build one from the view. `NewPart` can no longer assign the body and resize it in place. It builds the encoded string first, trims the trailing CRLF when in a multipart, and hands that string to `SetBody`.

There is a lifetime trap. `Parse` keeps views of its argument, and `fields + "\r\n"` is a temporary. The parsed fields should be owned, but binding `head` to a named local is cheap and keeps that guarantee clear. A shared pointer rather than an owned string means a copied or moved Part still points at live storage. Tests should write a new part, copy and move it, and check that the body survives.